Two test files each carry their own identical copy of the helper that collects the frames sent to the simulated LIN adapter since the log was cleared. The copies can drift apart. Tests should share one definition, so any fix to how sent frames are read happens in one place.

Both test files define a local Transmitted() in an anonymous namespace, with the same body. It walks linsim_get_transfer from index 0 until it returns non-zero. It keeps transfers on LIN_EP_CMD_OUT whose first byte is LIN_CMD_TRANSMIT and whose length is greater than zero. It then copies a tLinMsg from offset 2 of the data. The duplication is the whole problem, and a third test file would likely add a third copy. I'll move the function into a shared header, SentFrames.h, include it in both files, and delete the local copies.

It has to stay callable under the same name, so the call sites don't change. The current check only tests length > 0, then reads sizeof(tLinMsg) bytes from offset 2. I'll keep that behaviour as it is, not change it quietly during the move. I still need to check whether other test files define their own copy. Because the header is included by more than one file, the function needs internal linkage or inline to avoid duplicate symbols. A test should confirm that both suites still build and that their assertions on sent frames still pass.